The filter runs silently in two cases where it shouldn't. A gain typed as "0,8" or "80%" is read only up to the first character it can't parse, so the run uses 0 or 80 and nobody is told. And when the limiter has to replace samples to avoid clipping, nothing reports how often that happened. I'd like a one-line note for each case on standard error, so the normal commentary on standard output stays unchanged. The limiter note should give the share of samples replaced and the varno_headroom command that finds an attenuation avoiding it.

Today `process_file` calls `read_gain` and uses `gain.gain` without a word about how much of the text was read. I will check the text only when `gain.in_range` holds, because an out-of-range gain is presumably already refused elsewhere. If the helper that explains a partial read returns a reason, I print the gain actually used next to the original text. That happens before `RunState` is allocated, so the note comes out even if the run fails later. It also comes after `refuse_standard_streams`, so nothing is written to a stream that is the input or output file.

The limiter is the bigger gap. `filter_frames` and `filter_last_frames` return nothing, so the run cannot count what the limiter did. I will make both return how many samples, across both channels, the limiter replaced. The run keeps a running total in a new `limited` field of `RunState`, next to `frames_written`. On the layout path, `filter_layout_frames` needs to return a count the same way, and `filter_pieces` adds it up. I still need to confirm that its definition matches.

The tempting shortcut is to leave `filter_last_frames` as it is: zero the tail of the input, call `filter_frames` on the whole block, and take that count. That is wrong. The filter looks back, so the frames after the last real one can ring with nonzero output even though their input is silent. Any limiting there would be counted for samples that are never written. So both entry points will share one step that filters only the first `count` frames and zero-fills the outputs past that point before encoding. The caller keeps only the first `count` frames and restores the part-frame bytes afterwards anyway. The whole-block path passes `FRAMES_PER_BLOCK`, so its samples are produced exactly as before.

In the whole-block loop I add the count only after `write_output` succeeds, together with `frames_written`. That keeps the total tied to samples that actually reached the file. At the end, `process_file` fills an optional `RunNotes` with the gain used, the samples written (`frames_written` times `layout.channels`) and the limited count, so the caller can decide whether to print the limiter note. It gets filled whatever the step's outcome, even when the header was never walked. That means `layout` must be value-initialised; otherwise `channels` could be read uninitialised and the sample total would be garbage. With `WavLayout layout{}` an early failure simply reports zero samples.

The printing sits beside the rest of the console code. The limiter note prints nothing when the limited count or the sample count is zero, shows "under 0.01%" for very small shares, and quotes the input path for the shell in the varno_headroom command. Both notes go through the same escaping as names from the command line, because the gain text and the path come from the user.

Tests should check the following. "0,8" and "80%" produce a note on standard error and "0.8" produces none. An input hot enough to clip reports a limited count equal to the samples the limiter actually changed. A run whose last block is partial counts only its real frames, with no contribution from the padded tail. The other-layout path counts as well. A clean input prints no limiter note. Standard output is byte-for-byte what it was before. `RunNotes` stays well-defined when the run fails before the audio starts.